When a row band is stretched and a cross-band cell holds a stretched text with a script, every column shows the text of the last column measured, not its own. This happens in both single-pass and two-pass builds. Each cell should show its own column's value, such as "c1 r1", "c2 r1", "c3 r1".

CrossBandOutput::measureObjects walks the band's views to work out the height, and with withCells it measures the cross-band cells too, going over every column. A stretched TqxMemoView keeps the result of that measuring in its OutputStage, so after the loop it still holds the lines from the last column. When the columns are then written one by one, the memo reuses those lines instead of running its script again for the current column. My fix is to put OutputStage back to NormalOutput for each memo once measuring is done, but only when withCells is set, because only then were the cells measured column by column. That way each column recomputes its own text at write time. Clearing the state where the measuring happens keeps the fix local, so the write path does not need to learn about cross-band measuring.

One spot still needs a look. The break after ReportEvaluationError leaves the loop early, so any memos after the failing view are not reset. That is probably harmless, since the error is reported anyway. The test should pin down a stretched master band with a three-column cross band and a stretched cell scripted with COLUMN# and the row value. It should expect all nine texts in order, and it should check this in one pass and with TwoPass, because the first pass also runs the scripts column by column.